Screen reader users hear read-only text fields, such as the destination dialog's printer name, inconsistently or without their current value. The names are set by hand in many windows, and some, like the thumbnail page numbers, announce a fixed name rather than what is shown. Every display-only label should announce a clear name together with its value. The file-selection button beside the File option should also say what it does without losing its visible caption.

Today the destination window builds m_printerLabel as a plain QLabel and gives it the accessible name "Printer name" by hand. Each other window does the same in its own way: a setAccessibleName call, a makeDisplayString helper, or for the thumbnail labels a numbered name. I am moving every one of these to a single ValueLabel that takes the accessible name, plus optional initial text and a parent, in its constructor. Fixing each call site separately would keep the drift going. The shared class also gives one place to decide how the value is reported when setText changes it. Because of that, PreDestWindow's clear() becomes setText(QString()), and showZone's pointer type has to change. Each file that uses the class needs the valuelabel.h include.

I am renaming m_fileButton from "Select a path and filename" to "File (select a path and filename)". It is probably heard next to the File radio button, which has the same caption, so the spoken name should start with the visible word and add what it does in brackets. A test should check the accessible name of each label, that its value follows setText, and the new button name.